Several UI widgets repeat the same boilerplate. Each one has its own visibility-and-drawing check in draw(), its own "click at the current pointer" in onMouseHeld, and its own repeat-hold registration. The slider duplicates all three. This should be consolidated so the widgets behave identically and the logic lives in one place.

UISlider::draw first returns if the widget is hidden. It then fetches UISystem::instance() and takes its drawing only when the system exists. onMouseHeld reads the pointer position via UISystem::pointerPosition and forwards it to onClick. When the notch is grabbed, onClick registers the slider with setRepeatWidget and calls holdButton. The same sequences appear almost verbatim in UIWidget::handleMouseButton, UIScrollBar, UICheckBox, UIUseSlot, UIFilePicker and UIDropDownBox, so a fix to one can drift from the others.

I'm moving each sequence into a base-class helper on UIWidget so every widget gets the same ordering. For the repeat hold, that means registering as the repeat widget before holdButton, which starts the timers from zero. For draw, returning null when the widget is hidden or the system is missing keeps the existing early return. The slider needs no UISystem pointer after this. Widgets that still use `ui` later in draw, like the checkbox, must fetch it themselves. Tests should check that a hidden slider draws nothing, that dragging the notch still sets `m_dragging` and repeats, and that a held button clicks at the pointer.